The engine cannot anti-alias its 3D scene, because textures with more than one sample are refused outright. Multisampled colour and depth render targets are needed so the world can be drawn with MSAA and then resolved by copying. A user-facing anti-aliasing setting depends on this.

Today the texture class rejects any description with sampleCount above 1 in CreateStorage, together with zero sizes and bad array sizes. A scene pass that draws into multisampled targets and resolves them cannot get its storage. I keep the general path unchanged for single-sample textures and send sampleCount > 1 into a separate private CreateMultisampled. Folding it into the general path would tangle mip, array, initial-data and shader-view handling that make no sense here. The new path accepts exactly one of RenderTarget or DepthStencil, with no ShaderResource flag, a single slice and at most one mip level, and ignores any initial data. It checks that the format is colour-renderable or depth as requested, and that the sample count does not exceed GL_MAX_SAMPLES.

It allocates a GL_TEXTURE_2D_MULTISAMPLE, restores the previous binding, and deletes the texture on a GL error. It records target so that framebuffer attachment uses the right texture kind. The device's AttachTargets must then attach colour and depth by the texture's own target. I also document the restriction in the class comment. Tests should cover the rejected combinations and confirm that a valid MSAA colour target and a valid MSAA depth target both complete a framebuffer.